When a new screen draws its header, it is supposed to clear away whatever the previous screen left visible, but the wiper boxes (picWiperBox, picWiperBox2) and the five comment boxes (picCommentBox 1 to 5) stay on screen. They then show through on unrelated lessons. The header should hide these panels too, like it already hides the trig-function, geometry-proof and rules pictures.

The header routine already resets a set of overlay pictures: picTrigFunctions 1 to 8, picGeoProof1 and picRules1. It repaints pnlLesson blue, sets the caption and resets gPrintX to 16. The HeaderHidesWhatTheLastScreenLeftShown test pins exactly that set. The wiper boxes and comment boxes are probably shown by particular lessons and never hidden again, so they leak into the next screen. The fix is to add them to the header's existing hide pass. Trying to have each lesson clean up after itself would be worse, because any missed exit path would leave the same leak.

The comment boxes live in an array indexed from 1 to 5, the same way picTrigFunctions uses 1 to 8. So the hide loop has to cover that 1-based range, and I still need to check how the header code indexes the array. In the test, I make both wiper boxes and all five comment boxes visible before the header call and expect all of them hidden afterwards. The existing checks on the other pictures, the blue pixel, the caption and gPrintX stay as they are.